The PST reader still depends on its own copies of the block, header, heap and page parsers under pststore/pst, while the shared format layer now provides the same structures. Two sets of parsers can drift apart, and then the reader would not be checking the layout that the rest of the tool understands. The reader, the block store and their tests should be moved onto the shared format parsers, keeping the reader's checks and messages unchanged.

The reader header includes pststore/pst/block.h, header.h, heap.h and page.h. It declares ReadSubnodes as returning SubnodeEntry and ReadHeap as returning HeapReader, and it exposes a Hex helper. Open calls ParseHeader, which returns an optional with a problems list. WalkPage works out each B-tree key itself by loading 32 bits for NBT leaves and 64 bits everywhere else. That duplicates what the entry parsers already know. I want to point the includes at format/block.h, header.h, heap_on_node.h and page.h, and switch to SubnodeBlockEntry and HeapOnNode. I also want to rename Hex to hex so it matches the snake_case naming of functions like parse_header and check_page_trailer.

The shared parse_header reports into a Findings object instead of returning an optional. Open therefore needs to reject the file on !magic_ok, !complete, or a version below 23. This reader only verifies the 512-byte-page Unicode layout, so a version above 23 still gets a wVer warning. For keys I can call BtEntry, NbtEntry and BbtEntry parsing, which is cleaner than keeping the width rule by hand. BlockStore::WriteSubnodes changes its entry type to SubnodeBlockEntry as well. The old header, page and block round-trip tests probably belong with the format layer now. The reader tests should still show that a truncated or bad-magic header is rejected, that a version above 23 is warned about, and that a key out of order still gets reported.